Member listing keeps a record of declarations already placed on a class's member list, so that a class completed after its forward declaration, or met again, is listed only once. Today that record is a node-based hash set, and every declaration listed costs a separate heap allocation for its node. Large headers list many members, so those allocations add up across a parse. I want the same "list each declaration once" behaviour without an allocation per member. It should still work correctly as the record grows to thousands of entries, and it should also work for a null declaration.

Today `AnalysisBudget::listed_members` is a `std::unordered_set<const Declaration *>`. `Parser::add_member` and `Parser::add_member_to` call `insert(d)` on it and return early when `.second` is false. The set is asked once for each member listed. A node-based set allocates a node on every successful insert, and that is the cost I want to remove. Only pointer identity matters here: nothing iterates the set or erases from it. So a flat open-addressing table of addresses is enough.

I'll write a small `AddressSet` with an `insert` that returns a plain bool (true when the address is new) and a `size`. It keeps one vector of slots with linear probing. The size is a power of two so the probe can wrap with a mask. The table grows when an insert would make it more than half full; it starts at 32 slots and doubles after that. An empty slot is marked by nullptr, so a null pointer can't live in the array. I track it with a separate flag, and `size` counts it. Pointers are aligned, so their low bits say little. I multiply by the 64-bit golden-ratio constant and take the high half before masking, which spreads neighbouring and page-aligned addresses across the table. Growing rehashes the old slots into a fresh zeroed vector. No erase means no tombstones to deal with. The two callers change from `.second` to the bool result. The header needs `<cstdint>` for `uintptr_t`/`uint64_t`.

A test should pin down several things. Thousands of distinct addresses must each insert once, surviving several growths, and be rejected on a second insert. Null must be accepted once and counted in `size`. Addresses a word apart and a page apart, the worst cases for a weak hash, must each be stored exactly once, and `size` must match.